The "Help" entry at the end of the main window's menu bar does nothing useful today. Users who want guidance, for example on connecting a real controller on Linux, have to look outside the program. "Help" should open a menu with the manual, readable inside the program in its own window, and an "About qentool" entry. The manual window should fit on screen and close with Escape.

Right now the tools code takes the last action of the menu bar, which is the specified "Help" entry, and inserts the TOOLS menu before it. That action has no menu of its own. I want "Help" to carry a submenu with "Manual" and "About qentool". Triggering "Manual" should show a tool window named MANUAL_WINDOW, with a QTextBrowser named MANUAL_TEXT that holds the manual text. I attach the submenu at the same place where TOOLS is inserted, parented to the main panel widget, and only when the help action exists. The menu construction goes in its own helper, not in the Tools class.

Adding this menu breaks the keyboard-menu test. It finds TOOLS by taking the last bar action that has a menu, and that would now pick Help, so the loop has to skip the help action. The test should check that Help is the last action, that its entries are exactly "Manual" and "About qentool" with the ampersands removed, and that triggering the first entry shows the manual window. The text should contain the Linux controller section, the window should lie within the screen, and Escape should hide it again.